pixlor-camsim serves every picture as seeded filler bytes. Nothing on the host side, whether a viewer, the `file` command or a decoder, sees a photo, and the shooting time never reaches the file. The simulated camera should instead serve real JPEG photos and thumbnails. Each should decode, have the right dimensions and carry its shooting time in Exif. A scenario should be able to give the shooting time as a readable date and set the photo size. Scenarios that state `"content": "data"` must keep the old byte-for-byte behaviour so that existing exact checks still hold.

Today the fixture that starts pixlor-camsim writes one fixed scenario in SetUp. It has a seed, a packet size and two pictures with explicit photoSize and thumbSize, and it spawns the program on a pseudo-terminal with a byte log. The photo test downloads register 14 through downloadCurrentPhoto and compares the result with sim::pictureData for the same seed and size, checking that it takes 5 packets. That works only because the simulator's pictures are plain data that the test can rebuild exactly.

I want the simulator to serve JPEG images by default, so the existing scenario has to say explicitly that it wants the old content. It gains `"content": "data"`. Everything else in it stays as it is, and the byte-for-byte and packet-count expectations keep their meaning. The scenario parser in the simulator needs to accept that key, and probably to treat its absence as JPEG.

For the new case I need the same process setup with a different scenario. I could copy SetUp into a second fixture, but the spawn, pipe and teardown logic is the part I least want duplicated. Instead I make the scenario text a virtual scenario() in the base fixture, and a derived ACamsimWithJpegPictures overrides it. The JPEG scenario names no seed, packet size or sizes. Its first picture gives shootingTime as the string "2002-05-17 09:14:03". Its second gives the integer 1000000000 with width 320 and height 240. So the parser must take both time forms, and width and height must default to 640 by 480 when absent. The thumbnail needs a download too, so downloadCurrentPhoto becomes downloadCurrent with a register argument defaulting to 14. The existing call keeps working, and the new test asks for 15.

Sizes are the subtle part. With JPEG content the scenario can no longer dictate photoSize and thumbSize; the encoder decides them. The catalogue record read through register 47 must report the real lengths, or a host would truncate or overrun. The test therefore reads the two little-endian 32-bit sizes from the record after the 4-byte packet header. It acknowledges with 0x06, downloads both images and checks that each length equals what the catalogue claimed. The 4-byte header offset follows the length field that downloadCurrent already reads at bytes 2 and 3. The acknowledgement after a bare requestData is probably what the protocol expects before the next command, but I should confirm that against the link code.

Each image is checked with an inspection helper from the test support code. It must decode, and the photo must be 640x480 or 320x240. Thumbnails are always 160x120. Both must carry DateTimeOriginal in Exif form. The integer time 1000000000 has to come out as "2001:09:09 01:46:40", which pins down that it is read as UTC seconds. The string form must come back unchanged apart from the separators. Both pictures are exercised at the fast speed, and the test ends with resetSpeed so the link finishes cleanly, as the existing test does.

Beyond this file, the simulator needs the encoder and Exif writer, the scenario keys and a catalogue that reports the real sizes. Tests support needs the JPEG inspection helper. The demo test, which also compared against sim::pictureData, has to expect JPEG files from sim::JpegPictureFiles instead. It should also check that `file` recognises them as 640x480 Exif JPEGs.